Reading a fixed-layout record means one cursor read per field, repeated line after line for icon directory entries and bitmap headers. These runs are long, repetitive and easy to get out of order. The record reads should be shorter and clearly follow the on-disk layout.

Today readIconDirEntry pulls each field of an icon directory entry with its own call: u8 for width, height, colorCount and reserved, u16 for planes and bitCount, u32 for bytesInRes. After that, either a u32 imageOffset for files or a u16 resourceId for resources. Each call has to match the field's width by hand, so a wrong u16/u32 slips through silently. The bitmap info header and mask reads elsewhere follow the same pattern. I'm putting a variadic reader on the cursor that reads each argument in order at the size of its declared type. Then a record read is a single line in field order, and the struct's types decide the widths.

For this to work, the struct members must have exactly the on-disk widths and signedness. I need to check IconDirEntry's declarations before relying on this. The File/resource branch stays as it is, with each arm reading one field. A test should decode a known entry of each kind and confirm every field and the cursor's final position.